The swordsman crew member's generated config has one stat set too high. The eighth value in its stats group is 70, while the chief has 60. It should be brought down to 60 so the swordsman is balanced against the other crew and the generated config matches the intended tuning.

In configFiles(), each crew entry is built by crewFile with a name, a nine-value stats group, a second tuning group and a trailing integer. Swordsman currently passes 70 as the eighth stats value, next to the colour string "ff4080". Chief passes 60 in the same slot. I don't know from this call what that field means. The fix is to change that single number to 60 and leave the rest of the swordsman entry (50, 3.2, 50, 1.2, 12, 0.25, the colour, 14, the second group and 18) untouched.

I'm editing the literal rather than adding a shared default, because every crew entry carries its own hand-tuned numbers and the chief and swordsman already differ in other fields. I should check whether generated config output or any expected-value fixtures are checked in and contain the old 70, since those would need regenerating. A test could assert that the generated config_swordsman has 60 in that field and that config_chief is unchanged.